The main window's ProcessMessages calls the Qt event loop directly, so it bypasses the program's single message pump, which belongs to the main HTTP client. The window should run that same pump instead. That way every place that yields to the event loop goes through one path.

Right now TfrmMainForm::ProcessMessages calls QCoreApplication::processEvents itself. MessengerApp already builds the main client IdHTTP1_ with a pump, and the service calls get a separate processEvents lambda of their own. That leaves at least two independent ways to yield to the event loop. Anything the main client's pump might add on top of processEvents would be skipped when the form pumps. I want the form to be given the pump instead of choosing one, so it now takes a std::function<void()> in its constructor and keeps it in pump_.

I am adding the pump before parent rather than after it, so the default parent argument stays last. Each caller has to pass one. MessengerApp will hand over IdHTTP1_->Pump() and reuse it for services_, and MainFormTest will pass a plain processEvents lambda. If the pump is empty, ProcessMessages does nothing rather than throwing. A test should pin down that ProcessMessages calls the injected pump, for example by counting calls to a lambda.